Text inside the updater is still held as code page 1250, with an escape marker for letters the page lacks. Every place that prints, compares or shows a name has to convert it. Internal strings should be UTF-8 throughout, so Romanian and foreign names pass through unchanged. The on-disk package and journal formats should stay as they are.

The verify test builds a patch set whose old file and target name carry "ă" as the single code page 1250 byte 0xE3. That matches today's in-memory convention, where program text is page bytes and output is converted to UTF-8. Once in-memory text becomes UTF-8, that fixture would hold a malformed byte. The new strict decoder treats a lone 0xE3 as invalid, so the name would turn into '?' instead of matching. The fixture must give the letter as its UTF-8 bytes C4 83 in both the old file entry and TargetFileName.

The printed expectation that the letter comes out as UTF-8 should stay valid. The comment should say that the page byte lives only in the stored form; whether the package writer still emits cp1250 there needs a look. The test should pin that a name with a page letter both matches and prints as UTF-8. Other fixtures with 1250 literals, such as the wizard, page and control tests, need the same conversion, and updkit extract should stop converting TargetFileName before printing it.